The OpenGL device always draws the frame at 800 x 600 and then scales that up to the window. On large or high-density windows this looks blurry. Users want a sharp option that draws the frame at the size it is shown, text included. Depth and frame readback must still work at that size.

Today GlPresenter only carries the present and drawableSize callbacks and a stretch flag. GlDevice renders into a fixed kFrameWidth x kFrameHeight frame. readDepth is documented as returning exactly that size, and readFrame presumably does too. Scaling the finished 800 x 600 picture up to the drawable is what blurs it. I will add a sharp flag to GlPresenter, off by default so current behaviour stays as it is. When it is on, the frame is drawn at the size it is shown, and the mapping is worked out in render/sharp_frame.h. Game coordinates stay in 800 x 600 space. Only the render target grows.

Readback changes meaning as a result. readFrame and readDepth return the frame at the size it was drawn, so their comments have to say that the 800 x 600 size holds only when the picture is not sharp. Text needs special care. TextRenderer::draw gains a FrameScale and lays glyphs out from the scaled pen position, one texel to one pixel. replaceFont swaps in a face built for that scale under the same handle, so handles the caller already holds stay valid. Tests should check that readFrame and readDepth sizes follow the drawn size when sharp is on, that they stay at 800 x 600 when it is off, and that text lands at the scaled position.